The imitation replayer and the servo drive link both reach for a process-wide job cancellation and a global console. That ties them to whatever job happens to be running and makes them awkward to test in isolation. Each instance should be given the cancellation it observes and the console its lines go to, so a test can supply its own and inspect what is printed.

Right now ImitationComm is default-constructed. SendNextMaster prints through ConsoleWrite and ConsolePrintf, and it pauses between bytes with CancellableSleep. WaitUntilReplayed waits through JobCancellation().WaitFor and checks JobCancelled(). All of these are globals, so the record-file tests can only build a bare ImitationComm and cannot see what it writes. I will give the class a constructor that takes a const CancelToken& and a JobConsole&. The token goes to the SerialCommunication base, which probably keeps it and hands it back through Cancellation(). The console is stored as a reference member. The class is only declared forward in the header, to keep includes light. I am not passing the console through every call, because then each caller would need it for each send.

Every console call switches to console_. The byte pause becomes Cancellation().SleepFor, with milliseconds equal to the record's pause byte times kPauseUnitMs. The header comment about cancellation should say "cancelled" and stop mentioning "the job". CSDSeriesComm, DownloadOnlineFiles and the package check get the same treatment, and their callers will need a look. The test fixture will build a CancelToken and a CapturingConsole and pass them in. It should still load record files as before.